On newer Qt versions, audio playback through the sink output misbehaves. Stopping a clip, or swapping sinks, no longer silences it at once but blocks until the queued audio finishes. An empty clip can also never report that it has ended. Both should work as they do on Qt 6.4.

Right now stop() and retireSink() call sink_->stop() and rely on it dropping whatever the server has queued, so the clip is silent when the call returns. From Qt 6.7 on, stop() first waits for the server to play the queue out. Only reset() still discards immediately, and in 6.4 the two behave the same. So I swap stop() for reset() in both places; that keeps 6.4 unchanged and restores instant silence later. I don't need a version check.

The second problem is in start(). A sink can read the source inside its own start() call, and Qt 6.8 does. With an empty clip the sink may already be idle before start() returns. That state change arrives while playing_ is still false, so onStateChanged probably ignores it. My fix is to call onStateChanged(session, sink_->state()) once playing_ is set, replaying the current state. I still need to confirm that a repeated active or idle notification is harmless there. Tests should check that an empty clip reports finished, and that stop() returns with the sink silenced and without blocking.